When a cross-volume move has to create the destination folder, the copy is flushed and its name is made durable inside that folder, and then the source goes to the Trash. The new folder's own entry in its parent is never synchronized. After a power cut the folder could vanish, and the only copy outside the Trash would vanish with it.

Any folder the run creates on the way to a destination, outermost first, needs to be durable in its parent before a source is trashed. If that cannot be done, the move should fail, leaving the source in place and the copy in the Trash.

Today a cross-volume move copies to a staging file, hashes it, renames it into place and synchronizes the destination folder, for example "/ext/Documents". Then it trashes the source. That sync makes the copy's name durable inside the folder. When the run itself created "/ext/Documents", nothing makes that folder's name durable in "/ext". The existing ordering test expects only the sync of "/ext/Documents" between the rename and the trash, and that is the gap. Undo has the same gap when it recreates "/src" for a returned file: "/" never gets synchronized.

The cause is that whatever creates destination folders has no record of which levels it actually created. So I want the folder-preparing object for a run to note, on first preparation, the levels that were missing, walking up until one exists. Later, given a destination folder, it should sync the parent of each recorded level that contains that folder, outermost first by path length, and drop those levels from the record. The cross-volume move calls this right after placing the staging file and before trashing the source. A failure in that step trashes the copy at the destination and throws copyFailed, which matches what placeStaging does when its flush fails. The alternative is to sync every ancestor on every move. That would add needless syncs for folders that already existed, and it would make the ordering in the existing tests noisy. Tracking only the folders the run made keeps the cost to once per created folder.

There are edge cases. Two moves into the same new folder must not sync its parents twice, because the second move should only see its own sync of the destination. A failed sync must put the remaining levels back so a later move retries them. A folder that already existed, such as "/ext/Old", gets no extra parent sync. The containment check has to respect path boundaries, so that "/ext/New" is not treated as containing "/ext/Newer".

In the tests, the existing expectation gains "sync /ext" after "sync /ext/Documents". A new test sends a2 and c2 into "/ext/New/Deeper" and b2 into the existing "/ext/Old", then checks the full sequence of syncs and trashes while ignoring syncs of staging files. The failure table gets a case where syncing "/ext" throws, which should yield copyFailed with the source kept. Undo runner expectations gain "sync /" before the trash.